The fuzz harness cannot yet exercise routines that take a map window or call back into a user-supplied height function. Fuzz targets need a shared way to build windows, sometimes from hostile values, and a height callback whose answers come from the fuzz input, so these routines get coverage.

The shared helper header already wraps FuzzedDataProvider in an Input class with byte and real draws, and it has a Workspace helper for caller buffers. It has nothing for plotting routines that take a window given as xmin, xmax, ymin, ymax, or that call a height function with a pair of coordinates. I add a small Window struct and a constructor. It returns an ordinary 0–10 by 0–10 window most of the time and four raw reals only when a drawn byte is divisible by 4. If every window were hostile, nearly every run would stop at the library's argument checks and never reach the plotting logic.

The height callback has to be a plain function, so its state sits in inline globals: a table of heights and a running index. The index wraps modulo the table size, so any number of calls works. A fill function reseeds the table with 1 to 64 reals and resets the index for each run. The table starts as a single 0.0, so the callback never divides by zero even before the first fill. Targets that use these helpers need to call the fill function at the start of every run so that no state leaks from one run into the next.